When Google does not answer, "Email" sign-in hangs for a long time before giving up, and the message it leaves is a bare host name followed by "did not answer". Nothing tells the user that the window is busy, how long it waited, or what to do next. Connect should give up after one short wait and open no browser. Its error should say plainly that Google did not answer. Tests need a way to shorten that wait.

Every sender starts with m_timeoutMs fixed at 30000, and run() applies that as the transfer time-out. A dead Google therefore blocks the user for half a minute. The event loop in run() excludes user input, so the window looks frozen, and the error text gives no advice. I will drop the default to 10 s. The default becomes process-wide and settable through static setDefaultTimeout/defaultTimeout, read once when a sender is constructed, so a test can shorten it before building the sender. setTimeout stays for an existing instance. Making it an ini setting is possible, but that is more than the tests need.

Connect must know that the failure was "no answer" rather than a refusal. Otherwise it goes on to open the browser. I will add m_unreachable and set it in testTokens when the status is 0. Connect then needs checking so that it stops on that flag. The message in run() names Google, the host and the seconds waited, rounded up, and suggests checking the connection. I will also show a wait cursor during requests, but only when a QGuiApplication exists. A test should point the endpoints at a silent fake, shorten the default, and check that no browser opens, the elapsed time stays bounded, and lastError() has the new text.